Copying a registry always runs the registry-id draw write first. It does so even when the registry already has its id or holds no session. That means a copy, which is really a read, takes write work and can wait behind writers. In those cases a copy should write nothing.

Right now `draw_registry_id_before_copy` in the Postgres store always executes `kDrawRegistryId` with the registry-id key, the sessions-before key and 0. The statement probably does nothing when the id is already set or there are no sessions, but it still goes out as a write every time. On SQLite the same call takes the write lock, so a plain copy queues behind any writer. I'll check first with a read. I'll select 1 only when config has no row for workspace 0 under `kRegistryIdKey` and the session table is non-empty. If that yields no row, I'll return ok and skip the write.

I'm keeping `kDrawRegistryId` itself unchanged rather than reshaping it. The draw statement should still hold its own guards, because another writer can draw between my read and the write. The SQLite store needs the same precheck. Tests should cover three cases. With an id already present, a copy leaves config untouched. With no sessions, a copy draws nothing. With sessions and no id, the id still gets drawn.